The input struct for WriteZefAscent is named TZefAscentSpec, and callers keep a local named `spec`. That name reads like a specification or test fixture, not a request to write an ascent. Rename the type so the API says what it is. Every caller must still build and behave exactly as before, with the same fields.

In this test fixture, ZefAscent() fills a TZefAscentSpec with SystemCode 2, the archive folder, a fixed launch time and RadioZondType 58. It then returns WriteZefAscent(spec).InfoFile. The type is renamed to TZefAscentRequest. This helper has to follow, or it won't compile. I'm also renaming the local from `spec` to `request` so it matches the new type and the parameter name inside WriteZefAscent and FormatKN4. A type alias for the old name would avoid the churn, but it would leave two names for one thing. I'd rather change every caller.

The other callers need the same edit: the bench station setup, the round-trip ZefSystems test, the send workflow fixture and the command-line generator. The fields and defaults don't change, so no behaviour changes. The existing CLI tests that use this helper should keep passing unchanged, and that is the check that the rename is purely mechanical.